The include blocks across the main form source, its tests and the benchmark sources follow no consistent order. Qt headers sometimes come before project headers and sometimes after. gtest sits at the top of some files. POSIX and standard-library headers trade places from file to file. Within a group, names are not alphabetized, so "decoding/DecoderClient.h" lands between "platform/..." entries. The files should all use one predictable grouping and alphabetical order. That makes reviews and merges easier and makes duplicate or missing headers easy to spot. No behaviour should change.

Right now MainUnit.cpp opens with its own header, then two blocks of Qt headers, then project headers in a loose order. The string "decoding/DecoderClient.h" sits between "PaneAhead.h" and "PictureRules.h". "ThumbnailRedraw.h" and "WalkAhead.h" come after the "platform/" entries, and the "system/" headers sit in the middle of them. The standard headers come next, and <sys/stat.h> is last. The test and bench files have the same drift, plus gtest placed first. Nothing is broken. The problem is only that there is no convention, so every edit invites more drift.

I'm choosing one order and applying it everywhere. The file's own header stays first. Quoted project headers follow in ASCII order, so uppercase names such as "ThumbnailRedraw.h" sort before lowercase directory paths like "decoding/". Then come the Qt headers as one merged, alphabetized block, then third-party headers (gtest, and FreeImage where it is used), then POSIX system headers, and finally the C++ standard headers. Merging the two Qt blocks in MainUnit.cpp is the natural step, because the split between them carried no meaning. Putting POSIX before the standard library matches what clang-format's default include categories roughly produce. That suggests a later formatter config could enforce this order, though I'd check whether one exists before relying on it. I'm not adding or dropping any header, only moving them.

The edge case is order-dependent headers. "ui_MainForm.h" and the Qt event headers are self-contained, and <sys/stat.h> doesn't depend on anything included before it, so reordering should be harmless. Still, each touched file needs a build. The test is simply that everything compiles and the existing test suite and benchmarks run unchanged. No new tests are needed.